If the application ends without a normal exit, for example after a crash or a forced shutdown, any unsaved work is lost, and nothing is offered on the next launch. Users want their unsaved documents brought back, autosaved at an interval they can set (0 turns it off), and offered for recovery when the program starts again.

Today main builds the frame, shows it, opens the file from the command line or falls back to NewDocument, and then enters application.exec(). Nothing at startup looks at what an earlier session that ended without exiting left behind. The autosave interval is set in the preferences dialog, and the recovery link on the frame probably writes the snapshots. Main still has to offer them back. I put the offer behind a zero-delay QTimer::singleShot with the frame as context, so the prompt runs only after the event loop starts and the window is visible, rather than as a modal dialog before show(). Startup commands are scheduled through the router here as well, probably in the same deferred way.

One edge case is a file passed on the command line that is also among the recovered documents. A test should check that the offer runs only once the loop is running, and that with nothing left behind no prompt appears. The frame's Recovery() accessor and OfferRecovery still need a look.